The cover flow slot model hands the caption and the back of the centre card to QML as about twenty flat properties, and all of them notify through the single frameChanged signal. So every animation frame re-evaluates every caption and card-back binding, even when only the card position moved and the text stayed the same. The class also mixes three separate concerns in one long property list. I want the caption and the card back published as their own grouped objects that QML reaches through the slot model. Each value should signal only when it actually changes, and the card should get its own change signal.

Right now retarget() writes m_captionShown, m_captionTitle and m_captionArtist straight into the slot model. QML reads them, and the back* values, through getters that all notify on frameChanged. That one signal is the cause: every tick invalidates the caption text, the font sizes and the back's transform together. I could give each property its own signal on the slot model, but that adds another twenty signals to a class that is already crowded. Instead I give the caption and the back their own small QObject owners, created as children in the constructor, each with setters that emit only on a real change. The slot model then exposes them as CONSTANT pointer properties, and card moves to its own cardChanged.

In retarget() the shown flag becomes m_caption->setShown(...), with the same condition: a current album, and either no registry or the caption module enabled. I keep the rule that a caption which is fading out goes on naming its old album, so text is set only when targets.captionOn is true or the caption opacity is 0. Title and artist go through one setText call so they always update together. relayout() probably has to push the sizes, offset, max width and opacity into the caption, and the position, size, transform, glow and cover source into the back. The QML files need their bindings rewritten to go through caption and back. In the constructor, m_caption and m_back come before m_ticker, so the member declarations should follow that order. I also switch emit to Q_EMIT throughout, probably so the file keeps working if Qt keywords are turned off.

Tests should check four things. Moving only the card fires cardChanged and no caption signals. Unchanged text does not re-emit. The caption keeps the old album's title while it fades out. shown is false when the registry disables the caption module.